When an OBJ file has faces that are too long, faces past the model's corner budget, "l"/"p" elements, or vertices and normals that are not finite numbers, the warning gives only a count and the first offending line. A user fixing the file then has to hunt for the rest. Each of these warnings should still be said once, but it should name every offending line: the corner count for long faces, the line text for non-finite vertices and normals. It should also read correctly in the singular ("1 face has … it is skipped"). That way one read of the log is enough to fix the file.

Today `ReadObjText` keeps a count and scalars for the first occurrence for each of these cases. For long faces it keeps `nLongFaces` with `nFirstLongFaceLine` and `nFirstLongFaceCorners`. For the corner budget it keeps `nOverBudgetFaces` with `nFirstOverBudgetLine`, for "l"/"p" it keeps `nLinesAndPoints` with `nFirstLineOrPoint`, and for vertices and normals whose coordinates do not sum to a finite value it keeps `nNotFinite` with `sFirstNotFinite`. Only the first occurrence is remembered, so the messages can only say "the first at line N". That is the whole cause: the information about the second and later occurrences is thrown away as soon as it is counted.

The same function already solves this for faces with out-of-range indices. `outside` is an `rvNamedList`, which collects named entries and reports them together. I mean to use that type for `longFaces`, `overBudgetFaces`, `notFinite` and `linesAndPoints` too, rather than growing each scalar pair into its own vector and writing its own joining code. Each entry is a ready-made phrase. For a long face it is "line N (K corners)", and the early return can then simply be the `AddDistinct` call. For a non-finite vertex or normal it is "line N" followed by `QuotedStart(line)`, which probably clips a long line to its start. For budget faces and "l"/"p" it is just "line N". One shared list type gives every warning the same count, the same "line 5 and line 6" joining, and the same singular and plural handling.

Besides the collection sites, the place where these warnings are written at the end of reading has to change. Those messages must be rebuilt from the lists. The singular forms need their own wording: "1 face has more than 4096 corners: …; it is skipped", "1 line or point (\"l\", \"p\") is not drawn: …; only faces are drawn", and "1 vertex or normal is not finite: …; the faces that use it are left out". The plural forms read "2 faces have more than 4096 corners: …; they are skipped" and "3 vertices or normals are not finite numbers: …". The budget warning moves its line list after "would take the model past N corners". I still need to check how `rvNamedList` phrases its count and joins its items, and whether it caps very long lists, so that a file with thousands of bad lines does not produce an enormous warning.

There are edge cases to cover. A value such as 1e39 overflows a float to infinity, so it must be caught like "nan" and "inf". A face of 100000 corners is now named with its count instead of vanishing behind the first long face. A long face that also falls past the budget is only counted as long, because the early return for long faces comes before the budget check.

The tests should pin down the exact text in several cases. In the long-file test, both line 5 (4097 corners) and line 6 (100000 corners) must appear. In the budget test, one long face is given in the singular, and two budget faces are named at `overLine` and `longLine + 2`. There should be two "l"/"p" cases, with two lines and with one. There should also be two non-finite cases, with three lines mixing "v" and "vn" and with one.

The non-finite cases also show what still holds: the faces that use a bad vertex are left out, and the other faces are still drawn, so those rows expect success.